When the window's document is replaced while the properties panel is showing an object, for example when a file is opened into the window or the document is reverted, the panel can keep acting on the old object's id. If the new document has an object with that same id, typing a comment or clicking the hidden box changes that unrelated object and marks the freshly loaded document as modified. The panel should let go of what it was showing when the document changes underneath it. A loaded document should stay exactly as it was saved until the user edits it.

The properties panel works from a selection. After `updateFromSelection` it enables the comment edit and the hidden box for the chosen object. Its later edits probably reach the core document by the object's id, not by a live reference. When `finishLoading` puts new content into the same `Document`, the ids from the old content can match objects in the new one. The panel has no reason to notice this unless it is told. Its boxes then write to whichever object now carries that id.

I want the panel to drop its object when the document is replaced, instead of checking each id on every edit. Checking that an id still exists would not help here, because the colliding id does exist. It simply belongs to another object. Letting go on replacement covers opening a file into the window and a revert in the same way. Related dialogs face the same problem. The page action dialog and the document properties dialog also have to cope with the document changing under them. The panel is the case I pin down here, and the hook that tells it the document was replaced still needs a look.

The test has to force a real id collision, not hope for one. I build a second `Document` with one free point and give it an id through `object_id`. I save that document to XML with `save_document_xml` and load the XML into the viewed document with `finishLoading`. Then I confirm with `list_objects_by_id` that the old id resolves in the new document. Without that check the test could pass for the wrong reason. The XML buffer is released with `core_free`.

After the load I drive the panel as a user would, but only through controls that are still visible and enabled. The fix may hide the panel or disable its boxes, and the test should not depend on which. It types into the comment edit and clicks the hidden box. It then asserts three things: the object with the old id has an empty comment, its hidden state bit (`values & 1`) is clear, and `is_document_modified` does not report 1.